Some windows place their controls at fixed twip positions that were designed for one window size. On a window of another width or height, such as half of a screen other than 1920 × 1080, controls meant for the right or lower side end up cut by the edge or stranded in the middle. They should stay near the edges they were designed against and follow every resize. A layout check should also flag controls that overlap unless the overlap is intended.

Today `placeTwips` puts a control at an absolute twip rectangle, and `layoutChildren` only sets the geometry of the menu bar and the canvas. Forms such as alhazencheck and xaithamos call `placeTwips` in their constructors with coordinates laid out for a 14400 × 16200 twip surface. When the canvas is narrower, a button at 12200 twips is partly off the surface. When it is wider, the button floats away from the right edge. Nothing re-places the controls on resize.

I want a call that records the designed rectangle and the design size, then re-applies it in `layoutChildren` on every resize. The rule is simple. If the control's centre lies in the right half of the design width, I shift left by the difference between the surface width and the design width. The same goes for the lower half and height. The result is clamped at 0, so a control never goes past the left or upper edge. I read the surface size from `canvas->width()` and `height()` times `kTwips`. I don't use scaling, because scaling would distort fixed-size text and buttons, and the old designs assume fixed-size controls. Calling it twice for the same widget should replace the earlier entry, not stack up. xaithamos sets its size in `Form_Load`, so its placement moves into a method called after sizing.

For the layout checker I also need a way to declare overlaps that are on purpose. I'll keep a list of pairs and a symmetric `overlapAllowed` lookup. Tests should pin down a right-half control keeping its distance from the right edge after a resize, a left-half control staying put, the clamp at zero on a tiny window, and that re-registering a widget leaves one entry.